When a sale is interrupted, the coupon named in the VOZ.INI note is settled the next time the fiscal printer is activated. Some printer families cannot say whether a coupon is still open. For those, an unrecorded coupon should not be aborted blindly, since the abort could hit a coupon that is no longer open. The operator should be asked whether coupon N is still open on the printer. Only a "Yes" aborts it, followed by a message that it was cancelled. Either way the note is cleared, and each noted coupon gets its "C" header once.

Today the activation step reads the VOZ.INI note and settles the coupon it names. A noted "A" coupon that was never recorded is aborted with its "C" header. A "F" coupon, whose close was already asked, has its close sent again. The other file already works from what the printer reports: `abertoNaImpressora` and `impressora.Coo` drive whether to close or abort. The test printer, though, never overrides `EstadoCupom`. So `NotedCouponIsSettledAtActivation` runs with whatever the base class answers, which is probably "the family does not tell". The test therefore never pins down the difference between a printer that reports the coupon open, one that reports it closed, and one that reports nothing.

The need is the last case. When the printer cannot answer, the code has no basis for deciding that coupon 79 is still open. The choice is then either to abort blindly or to skip silently. Both can be wrong. The operator at the counter can look at the printer, so the right move is to ask: "A venda interrompida não foi gravada.\r\nO cupom fiscal 79 ainda está aberto na impressora?". On "No", nothing is sent. On "Yes", the abort goes out and is followed by "A venda interrompida não foi gravada e seu cupom fiscal foi cancelado.". In both answers the note is cleared. The sale was not recorded either way, so the coupon still gets its "C" header, but only once.

I also want the close path to follow the note rather than only the order table. The other file now treats a noted "F" whose open coupon is the noted one as paid, because the first step had committed, and sends the close again. That means the test comment should no longer say "with its order recorded". The close is resent because the close was asked, not because an order was found.

For the test, I give the fake printer a configurable `estado` that it returns from `EstadoCupom`. The existing refused-abort case sets it to report coupon 77 as open. The case where the "C" header is found clears `Aberto`. A new block resets the state to empty so the family does not tell. It then drives two notes: 79 answered "No", which must leave the abort count unchanged, and 80 answered "Yes", which must abort once more. `ScriptedDialogs` makes the exact question and confirmation text part of the assertion.

The edge cases to pin are the following. A "No" still clears the note and still writes the header. The headers carry the right coupon numbers, with entries 1 and 2 holding "79" and "80". The later close-asked section must see the updated totals: three aborts and three headers instead of two and one. It must also still show the close resent silently and kept while it is refused.